During a study session the main window currently shows each card only in the status line, the canvas and the picture. The meaning, the reading and the written form never appear on the paper pattern, because the row functions are empty stubs and the rows are never created. The study screen should show these three rows, laid out with the rest of the window. The reading and written form should show which characters have stroke data, and should follow the large-strokes setting when it changes. The tests should be able to find these rows and check where they sit.

Right now FillRows, SetRowsShown, RedrawRows and TakeRowFocus are stubs. A comment says the rows join the window later. The header holds no row members, and LayOut only bails out on a missing canvas or status area. The session calls into these hooks, but nothing draws a card's meaning, reading or kanji. So I need real child windows: a ComboEditDisplay for the meaning and two ComboJpnDisplay rows, one for the reading and one for the kanji. The main window holds them as unique_ptr members, and the class only forward-declares the two row classes so the header stays light.

I'll build them in a private CreateRows called from OnCreate. It runs after the key forwarder and before the canvas, at zero size with no fonts, since fonts come later through LoadFontSet. The Japanese rows need the stroke file names from the IDS_LGSTROKES/IDS_STROKES resources and the data folders. The reading row gets 3 and the kanji row gets 11 as the last constructor argument. All rows get ClipSiblings so they don't paint over each other.

Once LoadSettings has run, both Japanese rows pick up m_settings.lgStrokes. ShowOptions must pass the setting again when it changes. LayOut now also waits for m_kanjiRow, moves all three rows to their layout boxes, sets the kanji row's mark height, and applies the kanji alignment when the layout gives one. The destructor resets the rows before the picture and the deck.

The rows need flags showing which characters have stroke data. I'll declare MarkLessonStrokeData(deck, kind) as a const member to fill those flags for a deck. Those flags come from strings 40113–40115 through the data folders. Its body and callers still need a look. Public getters GetMeaningRow, GetReadingRow and GetKanjiRow let the tests check each row's window class, that its parent is the main window, that it is visible, and that its box matches ComputeLayout in portrait and landscape.